The on-screen road tests are slow, because every frame is drawn with sun shadows, ambient occlusion, motion blur and depth of field on the software rasteriser. The road is going to draw the frames between pictures without those effects. The rabbitman test takes two pictures at once and reads the hit flash on the frame after a hit, so those frames must still look as they do in play, with the effects.

At present the rabbitman test runs ten frames before taking "1-gathering" with Shot(name, 0). After the rabbitmen appear it runs ten more frames before "2-standing", again with settle 0. Those pictures are measured against the empty picture by pixel counts, and so the frame they show is simply the last frame drawn. Once the road drops the effects between pictures, that last frame would be a plain one. The picture would then differ from the reference for a reason that has nothing to do with the rabbitmen. Shot with a settle above 0 would redraw with the effects, but it would also add frames, and that shifts particle counts and the spawn timing.

So I keep the frame count the same. I run nine frames plainly, then turn KeepEffects on for the last single frame and off again. The picture is then drawn with the effects while the game's behaviour stays frame for frame as before. The frame after the hit, where the test counts flashing entities, gets the same bracket around its single Run(1). The flash is read from world state, not pixels, but the frame should match play all the same. The weapon, gold, overworld and playthrough tests need the same treatment wherever they rely on the last frame drawn. A test should pin down that the pixel thresholds (more than 500 changed for the gathering, more than 3000 for the two rabbitmen) still hold. The particle and entity-count checks should stay untouched.